A tagged handle that does not sit on the engine state's natural boundary is accepted today. That can be a copy of the handle area the caller placed at an odd offset, or a pointer offset by mistake. SetConfig, GetConfig, Process and every per-type process function then read and write the state's pointer and 32-bit fields through misaligned accesses, and the sanitizer stops them. Such a handle should be refused as an invalid handle, with nothing read past the tag and nothing written.

Today checkEngine, and the handle checks in SetConfig and GetConfig, only ask hasTag, which compares the first kTagCheckBytes bytes with QXB3D_BINOSTEREO_TAG using memcmp. memcmp has no alignment requirement, so a tag at any offset passes. After that, spec() casts the pointer to _QXB3D_BINOSTEREO_SPEC* and the code touches nFlags and the other fields in place. If the pointer is off the state's alignment, those are misaligned typed accesses. A handle from Create is always on a 128-byte boundary, so the state's own alignment is the right bar. I'll add an isHandle predicate that tests reinterpret_cast<uintptr_t>(p) % alignof(_QXB3D_BINOSTEREO_SPEC) == 0 before the tag compare. I'll use it in checkEngine and in the SetConfig and GetConfig entry checks so that all of them reject the same way. I'm not requiring 128 bytes: a state copied to an 8-aligned slot is still a usable state, and the test expects such offsets to keep working.

The re-create path reads parameters from a tagged slot. Whatever test it uses, and what it should do with an off-alignment slot, still needs a look. The test should cover offsets 1, 2, 4, 12, 8 and 0 inside an aligned block with a copied state. At the misaligned offsets it should expect QXB_STS_ERR_HANDLE from the configuration calls and from every type function, with the bytes left unchanged. At 8 and 0 it should expect success.